Today the panel only reads two typed values, the source and the load resistance. There is no way to enter parts as they were actually measured: the three resistors and three capacitors of the twin-T, read off a meter. People want to type those readings the way they write part values. Resistors should take forms like "4k7". Capacitors should take p, n, u or µ, as in "98.7n", "4n7" or "0.1uF". Each field should give a clear message when its text is wrong or out of range.

The header now declares ReadResistanceText, which takes a text and a bool is_load. It returns a ResistanceReading holding a problem, an empty flag and ohms. ResistanceProblemMessage turns each problem into the field's message. Multipliers come from MultiplierExponent, which knows only R, k, M and G. An oversized exponent in ValueOf returns kLargestResistance * 10. All of this assumes the quantity is a resistance, and the bool can only tell source from load.

I could add a separate capacitance reader. But the scanning, signs, decimal building and the "4k7" rule (a multiplier standing for the point) are identical, so I would rather generalise the one reader. ValueField names what is being read: Source, Load, MeasuredResistor or MeasuredCapacitor. That replaces the bool. The result becomes ValueReading, whose value is in ohms or farads. The multiplier lookup becomes a table picked by field, with p, n, u and µ for capacitors. µ has to be matched as UTF-8 in two forms, the micro sign and the Greek mu, so a multiplier is taken as a word rather than a single char. The message function needs the field too, since "out of range" reads differently for ohms and farads.

Measured parts get their own bounds and a new OutOfRange problem. Resistors run from 1e-3 to kLargestResistance, and capacitors from 1e-15 to 1. TooLarge stays for the source and load. A measured zero is refused like a zero load. The overflow sentinel in ValueOf must sit above every range, not just the resistance one, so I set it at 1e300.

Callers, the fuzzer's field splitting and the tests all need updating to the renamed header. Tests should pin "4n7" as 4.7e-9, "0.1uF" and both µ spellings. They should also check that k is refused in a capacitor field, and that values just beyond each bound come back as OutOfRange.